When a WordPress download carries a plugin packed as an archive of its own inside wp-content, installing WordPress into a site leaves that archive as a plain .zip file, and the plugin is not usable. The installer should unpack such a bundled plugin into wp-content under the folder names its archive holds, and leave the .zip itself out of the finished site. Everything else should behave as now: the site folder is replaced, the database and wp-config.php are set up, one alert is shown, and no staging folders remain beside the site.

Today `installWordPressInto` probably unpacks the downloaded archive into staging beside the site, writes wp-config.php with the escaped password, swaps the result in for the site folder and creates the database. Any archive nested in the download is probably treated as an ordinary file and copied as-is, which is how a bundled plugin ends up as an unopened .zip in wp-content. The fix is to unpack archives found in wp-content while the install is still in staging, before the swap, so the finished site holds the plugin's files and not its archive.

The nested archive should go through the same extraction path as the outer download, with the same entry checks, not a looser second route. A hostile outer archive is already guarded against, and a plugin archive inside it deserves the same treatment. The folder a plugin lands in should come from the entries inside its archive, not from the .zip's file name. The archive should be deleted only after it has unpacked cleanly. If it fails, it probably should fail the install or be reported, not leave half a plugin behind, and I need to decide which. I also need to look at when staging folders are removed. If their removal can finish after the "WordPress Has Been Installed" alert, the test cannot check the parent folder straight away.

For the fixture I write hello/hello.php under a plugin folder, zip it with `ZipArchive::createZipFileAtPath` into the WordPress fixture's wp-content as hello.zip, and let the existing `archive` helper pack it into the download. The test then expects exactly index.php, wp-config-sample.php, wp-config.php, wp-content, wp-content/hello and wp-content/hello/hello.php, with no hello.zip among them. It also expects hello.php to read "hello plugin".

The existing checks stay: the index content, the escaped password in wp-config.php, the clean change tracker and the single alert. The final check that only "new-website" remains beside the site becomes a `spinUntil` poll, so cleanup that finishes slightly later does not make the test flaky.